When a tester has two or more tests on the same day, saving a conclusion proposes the same file name for each, "<Ф.И.О.>_<dd.MM.yyyy>". One export can then overwrite another, or the user has to rename files by hand. The proposed name should tell same-day tests apart by their time, while a test alone on its day keeps the plain name.

Right now proposedExportPath takes the folder, the name, the test date and the filter. It picks the suffix that matches the filter, falling back to the first export filter's suffix, and hands everything to conclusionFileName. Only the date reaches the name, so two tests on one day give identical paths. I am giving conclusionFileName an optional time that appends "_HH-mm" after the date. proposedExportPath needs to accept a QTime and pass it through, along with number 1. I default the time to an invalid QTime in the header so existing callers keep the plain name.

The choice of whether to send the time belongs to the result form. It has the list of tests and can count how many share the shown test's day, so this function only forwards what it is given. Minutes are enough precision, although two tests in the same minute would probably still collide. A test should check that two tests on one day get "_09-05" and "_14-07" names, and that a test alone on its day gets no time.